A scheme whose design row 3 holds gas rate code 0 can be written in the unformatted form (-wu), and the next run then bills it differently. Code 0 names no tariff of its own, so the fuel is priced at whatever the scheme currently holds, and the unformatted results file keeps only the hourly loads. In the residential edition, the next run falls back to the built-in gas tariff. In the small-building edition, it reads the scheme as burning no fuel. Such a store should be refused before anything is written, with a message explaining why and pointing to -wf, -wb, or a real gas rate code.

Today `refuseStoringUnformattedTariff` returns early unless `writemode` is 1 and the scheme is one of the user's own (`idnum1` 1 to 9). It then refuses only when `revisedTariffs(g)` reports a revised tariff. A gas rate code of 0 is not a revised tariff, so nothing stops it. Yet the price it stands for lives only in the state of the current run, which the unformatted form drops. The two editions lose it in different ways, so a single check will not cover both.

In the residential edition, a code-0 scheme burning gas is priced at the gas tariff it holds. A residential gas code starts from the built-in tariff, so the next run starts from that one too. The store is harmless only when the held tariff is the built-in one, or the fuel type is 2, 3 or 4. For that comparison I need a test against the built-in tariff next to `startFromBuiltinGas`. That probably means moving both into a shared header so this file and the tariff selection can use them.

In the small-building edition, the next run loads the gas rate zone's tariff afresh. The trouble is the fuel itself. A code 0 beside an electric rate code reads back as no fuel. Beside an electric code below 1, as a default project has, it reads as gas in the zone the place gives, which is what the earlier run did. So I refuse only when the fuel type is not 4 and the electric code is at least 1. In both editions, the advanced fuel rates flag or a nonzero fuel rate code means there is nothing to check.

I put this check before the revised-tariff check and keep it separate, because the message has to say something different. It names the scheme and design row 3, and it says what the fuel is priced at. For the small building that is the fuel type and zone. For residential it is the held gas year and zone against the built-in year. It also names the results file from `resultsFile(g.idnum1, 1)` and offers -wf, -wb, or a gas rate code. The fuel type is a float, so I print it with `%g` through a small formatter rather than `std::to_string`, which would add trailing zeros.

Tests should store a residential code-0 gas scheme holding a non-built-in tariff with -wu and expect a refusal with nothing written. The same store must pass when the held tariff is the built-in one, when the fuel type is 2, 3 or 4, and under -wf or -wb. For the small building, the store should be refused with an electric code of at least 1, and allowed with an electric code of 0 or with fuel type 4.